Rewriting "vokt.dat" goes through one fixed temporary name, "vokt.dat.new". Two runs at the same time can overwrite each other's half-written copy. A "vokt.dat" that is a symbolic link gets replaced by a plain file, and the old file's permissions are lost. The report pages are also written in place, so a reader can see them half-written. Each file should be fully replaced or left untouched.

Right now `open_new_digest_file` opens "vokt.dat.new" itself. It then checks `may_open_for_writing` on "vokt.dat", and on failure closes, removes the new file and reports. `replace_digest_file` closes the writer and calls `replace_file` to rename the new file over "vokt.dat". Because the name is fixed, overlapping runs share one scratch file. The rename also drops any link and any permission bits on the old file. The report pages in the other source have the same need but are simply truncated and rewritten. So I'm moving the whole replace-on-close sequence into `TextWriter` as `open_replacement`, and `close()` puts the file in place. Keeping a local helper here would mean duplicating it for the pages.

The writer creates a new file beside the link's target under a name no other run uses, with `O_EXCL` and no following of links. It copies the old mode and, where allowed, the group. On a failed write or close it removes its own file. This file then shrinks to calling `open_replacement` and `close`, reporting `errno` against `kDigestFileName`, and no longer needs `platform/system.h`. The up-front `may_open_for_writing` check goes away. I still need to look at whether a read-only "vokt.dat" should still be refused. Tests should cover:
- a link keeps pointing at the new content;
- the mode survives;
- a failed close leaves the old file intact with no stray file beside it;
- two runs don't collide.